When a setting in the level section of Game.ini appears more than once with different values, the checker says nothing. This happens often: a server owner pastes an override twice, or edits one copy and forgets the other. The game then uses only one of the values, and the owner cannot tell which. The checker should warn once for each such setting, list every line and its value, and explain that the game reads only one of them. Keys repeated on purpose must not be flagged: array lines, structures, ramp lines and engram lines. Repeats that give the same value, and repeats in other sections, should also pass quietly.

Right now the checker treats each line of the level section on its own. It checks the line for ASCII, works out its LevelKey and setting name, and sends ramp and engram lines to their own handlers. After every line is read, finish() runs the cross-line checks: the engram count and the caps. Nothing keeps track of which plain keys have already appeared, so "OverrideMaxExperiencePointsDino=100" followed later by "=300" passes silently. To catch this, the checker needs state that lives across lines and a pass at the end, the same pattern the caps follow.

I'll record every plain setting in the level section in a map. The key is the name in lower case, because the game matches keys without regard to case. Each entry keeps the line number, the name as written and the value. Some lines are repeated by design and must be skipped. Lines whose written key starts with '+' or '-' are array operations. Values starting with '(' are structures. LevelKey::Ramp and LevelKey::Engram lines are meant to repeat. A std::map keeps the warnings in a fixed order. That matters less than it seems, because finish() sorts the problems by line afterwards with a stable sort. For each key whose values are not all identical, I set number to the first line and warn there. The message gives the name as first written, the count, and every "line N (value)". I compare values as text, so "1" and "1.0" count as different. That is acceptable for a warning.

Only lines in the level section are recorded, so "A=2" under [Other] never mixes with "A=1". Two copies with the same value produce no warning. The existing test called "line too long" writes Motd twice with different values, which would now raise an extra warning. Its second key needs to become something else, for example Note.

The new test should pin down several cases. Three lines that differ only in the case of the key, with values 100, 200 and 300, give one warning on line 2 that lists all three. A repeated key with equal values is ignored. +B and -B lines, C=(...) structures, engram lines and a key in another section stay silent.